Searching directories ahead of the walk on a separate thread is not possible today. A thread searching on the shared file system would disturb its cached directory listings and descriptors. A separate searcher with its own state, over the same disk, is wanted on Win32 as on POSIX, so look-ahead can overlap with the walk.

The base FileSystem is gaining a virtual hook that returns a separate file system for a look-ahead thread, defaulting to null where a platform has none. PosixFileSystem answers it by making a fresh PosixFileSystem. Win32FileSystem holds per-instance state (it has a mutex and ForgetDirectories), so sharing one instance between the walk and a searcher would probably mix their directory listings. Handing out a brand-new default-constructed Win32FileSystem gives the searcher state apart from the walk's. That is simpler than making the existing instance's search state thread-aware, which is the route the POSIX DirectoryCache takes for its reads.

The override belongs inline in the header next to the other search methods, and <memory> has to be included for unique_ptr and make_unique. I still need to check that Win32FileSystem default-constructs cleanly and carries no setup a caller would expect to be copied over. I also need to check whether the Win32 read path's ReadsInParallel claim still holds while another instance searches. A test should confirm that the returned searcher is non-null, that it is a distinct object, and that FindFiles on it lists the same entries as the original.